The APFS and NTFS volume classes each carry their own copy of the same logic. Each builds run-list sector streams over the device's file handle. Each reads the device identifier as the serial ID. Each compares two volumes field by field. APFS also has a private helper that hands text out to caller buffers. These copies can drift apart. The base file-system class should provide this shared behaviour once, and it should stay the same as today.

Today the APFS and NTFS classes each define GetStreamContinueSector. Both take the device's file handle, return null when there are no runs, a count of zero or less, or no handle, and otherwise call CreateSectorStreamEx. Both CompareFileSystem overrides check the same things: the type, the base CompareFileSystem, the root cluster, bytes per sector, sector count, sectors per cluster and the sector of cluster 0. Both GetSerialID overrides read kDeviceInfoIdentifier from the device store. APFS also keeps HandOut, an anonymous helper that returns -1 when there is no buffer or no text, returns the size plus one when the text would not fit below capacity, and otherwise copies the text without a terminator and returns 0.

I'll move all of this into CDRFileSystem. GetStreamContinueSector becomes public, since callers probably reach it through the volume. IsSameVolume takes the type and the probe cluster as parameters, so later file systems can reuse it with their own values. DeviceIdentifier replaces the identifier reads, and a static CopyVolumeText replaces HandOut. The header also needs IDRFileStream.h. Tests should check that comparison still fails on a different type or geometry, that a null handle or empty runs gives null, and that CopyVolumeText returns -1, the needed size or 0 at the capacity boundary.